Some benchmarks time their own work, taking the median of rounds that alternate between two processes. The ratio summary ignores those figures and uses only the reporter's mean for each name. It should prefer a benchmark's own measured time whenever one exists, so that ratios reflect the more trustworthy number.

Right now main initialises benchmark, runs everything through a RatioReporter, and then computes each BenchRatio from reporter.times, looking up the work and raw names. Those times come only from what the framework reports, which is a mean. A benchmark that measures itself has no way to get its figure into the summary, because it has no handle on the reporter. The header already holds the global registry through BenchRatios(), so I'll add a second function-local static map of name to milliseconds alongside it. Benchmarks can fill it in while they run. After RunSpecifiedBenchmarks returns, I copy every entry over reporter.times, so a self-measured value replaces the mean.

Using a function-local static keeps the existing style and avoids any ordering problem at static initialisation. The header needs <map> and a comment saying the values are milliseconds. Whoever fills the map has to use the same units and exactly the same names the reporter uses as keys in reporter.times. That still needs checking in the benchmarks that will write to it. The positive-work check in the ratio loop stays as it is. A test should confirm that a name present in both places reports the measured value, not the mean.